The client test suites duplicate the same small helpers: try/catch blocks that call an operation, fail if nothing is thrown, and compare the EZoras message, plus local copies of FieldNames, column readers and fault-injecting connections. The copies drift apart in their failure reporting and make tests harder to read. These checks should be shared and the tests simplified to match.

In the POS test, CreatePosRefusalsWriteNothing loops over refusal cases. For each one it wraps CreatePos in try/catch, calls ADD_FAILURE when nothing is thrown, and compares e.what() to the expected message. PosTest also declares a static FieldNames that loads a packet row and collects the field names. The POG, OSB and securities tests carry the same patterns with small differences, so the copies are drifting apart. I want one helper that runs a callable and returns the EZoras message it threw, plus packet helpers for field names and columns. Each refusal check then becomes a single EXPECT_EQ. For the "no error" case the helper probably returns something that can never equal a real message, so the expectation still fails.

A hand-rolled EXPECT_THROW with a rethrow also works, but it is noisier than a string comparison. In this file I add the error_of and packet_view includes and drop the local FieldNames. I still need to check that no test here depends on the old packet-string overload in a way the shared version lacks. The existing assertions that POS still counts 5 rows and the trail stays empty should keep pinning down that refusals write nothing.